Spreading a ranking's threads across cores does not hold up for the whole ranking. The threads are placed as they join the task arena, and each thread's core is given up again when it leaves. A worker that leaves and rejoins is placed again, and may be moved again. The first joins can also come from the empty warm-up task rather than from real work, and those claims are dropped before any model is fitted. What is wanted: each thread doing a ranking's work starts its first run on a core of its own and is not moved again during that ranking.

Today CoreSpread is a tbb::task_scheduler_observer on the ranking's arena. on_scheduler_entry claims a free core in m_taken and records it in the thread-local t_claim. It moves the thread if its current core is taken. on_scheduler_exit clears that bit and resets t_claim. TBB workers probably go in and out of an arena often, and each exit throws the claim away. The next entry then places the thread again, with a fresh chance of being moved. In rankModels the observer also fires for the `arena.enqueue([] {})` warm-up, so early claims come from threads running an empty task.

I want placement tied to the work itself. A thread calls place() in the parallel filter before each fitModel. Only its first call for a given ranking does anything: t_placedFor stores the ranking's id, and ids from g_nextId are never reused. Claims are never released, so m_taken only grows for the life of the ranking. That is acceptable because a ranking is short, and once every core is taken coreToRunOn returns nothing. I set t_placedFor before any early return. A thread that finds no free core, or whose sched_getaffinity fails, therefore does not retry on every piece. On non-Linux builds place() only records the id.

The header no longer needs the TBB includes or the arena constructor. rankModels can build CoreSpread unconditionally and call place() only when max_concurrency() is above one. The existing test should call place() on both threads and no longer call exit. It should still check that the second thread keeps every core it was allowed.